Pictures whose file names are not valid UTF-8 fail to open wherever the decoder is called directly with a path. Only `showPictureFile` works around this today. Any path given to the decode-for-canvas entry point should open, still without ever blocking on a pipe or device.

Today `decodePictureForCanvas` opens the path itself with `::open`, using `QFile::encodeName` plus O_NONBLOCK. It then runs `fstat` and refuses anything that is not a regular file. `encodeName` produces UTF-8, so a name whose bytes are not UTF-8 comes out wrong and the open fails. `showPictureFile` works around this on its own: it compares `encodeName` with `encodeFileName`, opens the file through `openRegularFile`, and passes a `/proc/self/fd` name to the decoder. That fix belongs to one caller and depends on /proc. I'd rather have the decoder open the file through `openRegularFile` from windowing/file_names.h. It probably already opens by the name's own bytes and rejects non-regular files. I still need to check that it keeps the non-blocking open so a pipe cannot hang the window.

Once that is in place, the workaround in `showPictureFile` goes away, along with its includes, and it passes the path straight through. The header comment needs to say that non-UTF-8 names open. Tests should cover a picture with a Latin-1 byte in its name decoding through `decodePictureForCanvas`. They should also check that a FIFO or directory at the path returns nullopt without blocking.